Taking the chart's picture for the PDF report blocks the GUI thread for as long as its large graphs take to stroke, so the window freezes while the report is prepared. The picture should instead be produced while the event loop keeps running, with the heavy graph drawing done on worker threads, and it must match the picture taken today pixel for pixel. Whatever the user does to the chart in the meantime, such as new data, a zoom or a removed graph, must not reach the picture. A synchronous way to get the picture should remain available.

Today `PrerenderedGraph::draw` decides whether it is painting into the replot's own buffer by comparing the device size with `pieceImage`. If the sizes match, the piece's first graph blits the image and the rest draw nothing. `GraphRunRenderer::prerender` cuts the plot's graphs into pieces and draws each piece into an image, on the workers plus the GUI thread. It waits for all of them, then marks every graph with its image and whether it starts the piece. This speeds up a replot, but the replot still waits for the workers. The report picture, taken from the paint buffers, therefore keeps the GUI thread busy until every graph is stroked.

I want the report's replot to leave its large graphs out and to draw them afterwards, off the GUI thread. That splits "drawn elsewhere during this replot" from "here is the image". The graph will carry a `replotBufferSize`, and `draw` tests the device against that size instead of against the image. A graph with a size but a null `pieceImage` then draws nothing at all, and its pixels are composed in later. `setAside` marks the graphs this way, using the same `pieces` that `prerender` would cut. A shared `mark` helper and a `drawGraphPiece` function keep the setaside path and the prerender path drawing the same way, so the images stay identical.

The obvious shortcut is to let workers draw the live `PrerenderedGraph`s while the event loop runs. That would race with new captures, zooms and graph removal on the GUI thread. So `DetachedGraphs::copy` builds twins inside a private `FrozenPlot`, copying pen, brush, styles, antialiasing, selection and the data container. The copied data is probably implicitly shared, so this costs little. The frozen plot overrides `updateLayout` so its geometry never moves while workers read it. It also hides its layers so that the replot its constructor queues draws nothing. Its axis rect takes the source margins and outer rect with auto margins off. If the resulting rect differs from the original, copying refuses and returns null. It also returns null for a graph whose axis is not the first of its type in the plot's main axis rect, because the copy has no such axis.

On edge cases: with no pieces, `start` still emits `drawn` through a queued call, so callers always hear back. The `remaining` counter is decremented from worker threads, so it has to be atomic. The last worker posts `drawn` to the object's thread. The destructor waits on the pool so no worker outlives the images or the frozen plot. One core is left for the GUI. There is a second hazard: a replot run with the plot's signals blocked ends without a `release`, so a marked graph may be deleted before the next one. I will hold `marked` as `QPointer` and skip null entries in `release`. Releasing also has to clear `replotBufferSize`, or a graph would stay invisible.

Outside this file, the header gains the new members and declarations. The chart widget gains `drawReportPicture(context, ready)`, which drafts the picture without the setaside graphs, copies them, starts the workers and composes the piece images on `drawn`. It calls `ready` only if the context still exists. `reportPicture` becomes a local-loop wait on that. How the draft and the piece images are composed still needs checking against the buffers' half-pixel handling.

Tests should pin down the following. The asynchronous picture equals one from an ordinary replot at the same device pixel ratio. Changing data, zooming or deleting a graph after the copy leaves the picture unchanged. A graph deleted between `setAside` and the next replot does not crash `release`. After a release, graphs draw themselves again. Exports into other devices still draw the graphs normally. A plot whose graphs sit on a second axis rect falls back and still produces a picture.